Leftover-movie recovery reads each leftover file twice: once to see whether it shows a picture and again to find when it was made. Opening every movie once should be enough to answer both, so the recovery does less work per file. The separate creation-date reader should go away, and everything that relied on it should get the date from that single look. The recorder tests check that recorded movies carry the right software, location and creation-date metadata. They should keep checking the same facts, but through the movie-reading test support rather than through the retiring reader.

This recorder test file currently includes platform/avfoundation/MovieCreationDate.h and calls avfoundation::movieCreationDate on the finished movie's path. It asserts that the date falls between the moments just before and just after recording. It also reads metadata such as the software name and the ISO6709 location through the member movie->metadataValue on the opened test movie. Recovery now asks one question of each leftover: does it show a picture, and when was it made. The probe returns both answers together, which makes the standalone creation-date helper redundant. I want to remove that helper rather than keep two paths that read the same header.

In this file, the creation date should come from the same probe the recovery uses, reached through testing_support::MovieReader::glance with the movie's path and a packet budget of 1. The test only wants the date, so probing a single packet is enough. It also keeps the test exercising the same code that recovery trusts. Metadata lookups move to a free function, testing_support::metadataValue(*movie, key). The other test files switch to free helpers in the same way for decoding sound and pictures, so the member accessor on the opened movie is probably being retired. That call site needs to follow.

The failure message on the date assertion should still be useful. When the date is missing, it prints the raw com.apple.quicktime.creationdate metadata string, or "no creation date", now fetched through the free helper. The comparison bounds stay the same: at least the start time floored to the second, and at most the time after recording. The muted, location-free test still expects no ISO6709 entry and still expects "Bivista" as the software. Only the way it reads those values changes.

What these tests should pin down is that recorded movies come out with a creation date inside the recording window, with correct software and location tags, and that a muted recording without location has neither audio nor a location tag. I still need to check that testing_support::MovieReader exposes glance as recovery's reader does, probably as an alias of the avfoundation reader. I also need to check that no other file still includes MovieCreationDate.h once the header is deleted.